When a standby revision has been promoted, the agent still reports the installation as STANDBY_AGENT_DB, even though the promoted revision actually runs as a primary. The reported state should say what runs, as the apply decided it, not what the revision's own standby flag says. This must hold for both the compose and the Kubernetes engine. A promote recorded for a different revision must not count. A promote record that cannot be read must fail the apply, with a clear message and a counted failure, rather than quietly report standby.

Today the reconcile step applies each signed revision and reports two states for the installation: DEPLOYING, then a final one. For a revision whose values carry TAVRIN_STANDBY set to true, the final state comes out as STANDBY_AGENT_DB. I expect that state is derived from the revision's flag alone. A promote changes what the engine runs, because the standby revision then applies as a primary. So the status and the running installation can disagree, and the platform sees a standby where a primary is live.

The fix is to let the final state follow the apply's own decision. I could have the poll step read the promote record next to the flag and work out the state itself. But that puts the same rule in two places, and on one engine or the other they would drift apart. Having the apply report whether it ran as standby keeps one source of truth for both engines. The tests go through the promote helpers in the engine's promoted header, so I expect the state to derive from the same record the apply reads.

The edge cases drive the test design. With no record, the revision stays standby. A record whose revision hash differs, for example an earlier revision, must not promote the current one, so the state stays STANDBY_AGENT_DB. An unreadable record, such as a directory sitting at the record's path, must fail. In that case the state is FAILED, the message is "read the promote record: read <path>: not a regular file", and the step's tracker counts one failure. Reporting standby in that case would hide a real fault.

The test should be a table crossing both engines with those four record cases. The Kubernetes side can use the cluster engine fake with its kind set to K8s. For each case I remove the installation directory, write the record (or nothing), and clear the platform's requests. Then I build a fresh reconcile step and run one round. Each case gets a distinct verified-state hash built from the engine kind and the case name, so no step treats the round as already applied.

The assertions check the two reported states, the last status message (empty except in the failure case), and the tracker's failure count. The test uses the engine's install-directory helper and record file name rather than hand-built paths, so its idea of where the record lives matches the engine's.